The monitor cycle is tied to the whole application state object. It is handed a mutable AppState even though it only needs to read a few program settings. The cycle also passes flags and partial state between its reading, header-building and analysing steps, which makes it hard to follow and hard to test. The cycle should depend only on read-only program values and state clearly what each found file needs. The monitoring behaviour should stay the same.

Today MonitorCycle holds a non-const AppState& and takes one in its constructor. The other code I am touching already moves toward a separate ProgramValues type, and the plot benchmark builds a ProgramValues where it used to build an AppState. Rather than let the cycle reach into the whole mutable app state, I'll have it take a const ProgramValues&. That states in the type that the cycle reads settings and never writes them. I still need to check each use of app_ in the source file and make sure nothing assigns through it.

The private steps are awkward. readNextFile returns a bool and also sets an out-parameter bool& analyse. Then buildHeader and analyseAndShow run with a Separators argument and an applying flag. The two booleans encode more cases than they show. A file may be absent. It may need only archiving to OldCSVs. It may be empty, so only the row-count test applies. Or it may be a real file whose header comes from the panel. I'll replace them with a NextFile enum of none, archiveOnly, withoutHeader and withHeader, and readNextFile returns it. Building the header and analysing then probably move out of this class. What's left is show(const AnalysisOutcome&, bool applying), which displays the results and archives the file. The outcome is forward-declared, the same as ProgramValues.

The call site that builds MonitorCycle must now pass ProgramValues. Tests should pin down each NextFile case. The empty file must reach only the row-count test, and archiveOnly must move the file without analysing it. The re-entrancy guard still has to return at once while another cycle runs.